Wrapping a degree-2 boundary curve onto its neighbour loses the corner tangent constraints every time. However many control points a quadratic side has, the knot-sufficiency check treats the two end normals as too many. The constraint reduction then drops both normals and keeps only the corner positions. As a result, quadratic sides in mixed-degree groups never hold their tangent direction at the corners, and healing falls short on them. A quadratic side with enough control points (four or more) should keep the tangent directions at both corners. Only a side too short to carry both should give some up.

Right now `IsEnoughCrv3KnotForWrapConstraint` counts each normal at the start parameter on control points 0 and 1. Each normal at the end parameter counts on points nc-1 and nc-2. A point is overloaded when its count exceeds the degree p. In the test setup, `SetBndrCrvWrapConstraint` produces two positions and four normals for the side, so two normals sit at each end. On a degree-2 curve, the end point already carries the position, and charging it both normals too puts it over p. That happens whatever nc is. So `ReduceWrapConstraint` always strips the normals on a quadratic side, and the existing test even asserts nNorm drops to 0 with nv = 6.

The root cause is the bookkeeping, not the geometry. The tangent at an end is proportional to P[1] - P[0], or P[n-1] - P[n-2] at the other end. The end point is pinned by the position entry, or else left free. Either way, the direction is carried by the control point next to the end. Charging the end point for it double-counts. I'll charge end normals only to count[1] and count[nc-2], and put a comment there explaining why.

I could instead raise the limit for end points, or special-case degree 2. But that would keep a wrong model of where the freedom lives, and it would break as soon as another degree hit the same double count. Moving the charge to the neighbour is the correct model and covers every degree.

Taking the end point out of the count loosens the check, so it needs a global guard. On a short curve the per-point counts can pass while the system as a whole is overdetermined. With nc = 3 the single inner point receives directions from both ends. Its count alone may catch that, but in general I want an explicit check. Each position is three scalar equations and each direction is one, against 3·nc unknowns. If 3·nPos + nNorm exceeds 3·nc, the answer is "not enough". The header comment for `IsEnoughCrv3KnotForWrapConstraint` also needs updating: a normal at an end now counts on the point next to the end, and the total may not outnumber the control-point coordinates.

The quadratic test becomes a loop over nv of 6 and 3. With six control points, the reduction should keep both positions and all four normals. `WrapBndrCrv3ToSamplePointNubVals` should then report no reduction, and the wrapped side must still match the surface side to 1e-12, with `ExpectConstraintsHold` passing. With three control points, the lone inner point cannot carry both directions. The reduction should keep both positions and two normals, and report a reduction. The side must still end at its corners instead of drifting toward the samples. Both cases should keep the check that the curve actually moved toward B, so the test can't pass on a no-op.

Other expectations will shift with this. The mixed-degree heal group that only reached a third of its sides should now do much better, so its threshold can go up. An extra mixed-degree configuration is worth adding to the hard-group tests to show the gain holds on other knot layouts. I should also check which other callers of the sufficiency check, such as `InsertWrapConstraintKnotCrv3` and the reduction path, rely on the old end-point counts. Any place that assumed the end point was charged may now insert fewer knots than expected.